When an invoice element stands too early, the schema check names the elements that must precede it as missing. This happens even when those elements are present later among the parent's children, only out of order. Following that advice adds a duplicate element. The report should instead say those elements are to be moved before it, and add only the ones truly absent.

Today placeUnexpected runs the parent's children before the unexpected element through the content model and fills MissingBefore from missingSequences, with MissingBeforeIsOneOf for a choice. It looks at the siblings after the element only to see whether one expected element would put it in place, never when naming what is missing. So a form variant placed after the creation date, with the form code missing before both, gets advice to add the variant again. I keep MissingBefore as the full ordered list and add a parallel MisplacedBefore to XSDError and ValidationError. That list holds, in order, the names from MissingBefore that appear among the later siblings, so the hint layer can say "move" and still give the complete order. A name the sequence holds twice should count twice only if it appears twice after the element.

Where a choice yields several branches, I prefer the branch with the most elements present later, taking the first on a tie. When at least one branch has an element there, that collapses it to one sequence. MisplacedBefore is filled only when exactly one sequence remains, because "one of" advice cannot name a definite move. The hints code has to build messages for three cases: everything moved, a mix of moved and added, and nothing moved. Tests should pin down the variant/date case, a branch chosen by later siblings, and duplicate names.